When an alarm or heard station plays while another station is being recorded in the background, the recording engine's threads compete equally with the audible engine. The heard audio can drop out. Background, soundless engines should never starve the engine that someone is actually listening to.

Today MpvEngine::warmUp starts a QThread that creates the mpv handle with the configured audio output, volume and mute. It does the same whatever the engine is for. An engine built with no audio output records a station nobody hears, yet its thread, and probably the threads mpv spawns from it, run at the same priority as the audible engine. Under load, the audible engine's decoding or output can fall behind, and the listener hears a gap.

I'll lower the priority of the warm-up thread itself, before createEngine runs, and only when audio is absent. That way the threads mpv creates from there probably inherit the lower priority, which depends on the platform's inheritance rules and needs a check. This is preferable to raising the audible engine, which may need privileges. The helper lives in a thread_priority header that already exists. The timer test that plays an alarm beside a recording should assert no quiet 20 ms blocks and report when any drop-outs began, so a regression is diagnosable.